The test modal driver treats every modal it has no queued answer for as a failure and closes it. Some progress dialogs open and close on their own, sometimes only for a moment, so whether they are caught depends on timing. Tests need to let dialogs of a given class pass without an answer and without being counted as unexpected, while still recording them.

In ModalDriver::handle the driver first records what it saw and checks the widget for untranslated texts. Then, when m_answers is empty, it logs "unexpected %1 \"%2\"" and calls closeWidget. A self-closing progress dialog shows up whenever poll happens to catch it. That makes a test flaky: it fails when the dialog is caught and passes when it is not, and it may even lose a queued answer meant for the real dialog. ignore() does not help, because it takes a QWidget pointer and the test never holds these dialogs. So I will keep a list of class names, m_passedOver, and add passOver(className) to fill it.

The class check goes after the untranslated-text check and after the widget is recorded in seen, so these dialogs still get the translation check and tests can still assert they appeared. It goes before the answer and unexpected logic, so such a widget uses no answer and is not closed. Matching uses seen.className exactly. A test should queue an answer, let a passed-over progress dialog appear first, and check that no failure is logged, that the answer still goes to the later dialog, and that seen() lists both dialogs.